The per-tile record that worker threads fill in for the email table writer is named as if it carried each tile's blocks, and the function that fills it is named the same way. It does not: it holds the tile's grid lines, its colour, and its blocks' colours only long enough to tally that colour. The blocks themselves are found again on the writing thread. The pixel cell's stored length is also a bare 48, written twice, and the two must agree. I want the names and comments to say what the code actually does, with no change to the output.

The record passed through `OrderedBatches` in `writeEmailTable` holds a tile `Region`, the `before` and `after` frame text, the grid lines, and a `colours` vector. Its fill function sets `columns` from the tile's left and right and sizes `colours` to at least `emailMaxGridColumns` times the tile's row count. It calls `scanTile`, and if the returned block count is larger than the room, it resizes and scans again. The colours are used to work out the tile's colour. `writeTile` never reads a block list from the record. Its own comment says blocks are found again during writing because that costs less than passing them between threads. So the names `TileBlocks` and `findTileBlocks` describe a design the code rejected.

I'll rename the struct to `TileSurvey` and the function to `surveyTile`. A survey covers what is gathered here: grid lines plus a colour tally. Those names carry no claim that the blocks travel with the tile. I'll also rewrite the struct's comment and the comment in `writeEmailTable` so they say grid lines and colours, not blocks. One alternative is to keep the old names and fix only the comments. But the name shows up at every use site, in `TilePlan::next`, in `writeTile`, and in the three lambdas, and a misleading name does more harm there than a comment can undo. Another option is to actually drop `colours` and tally some other way. That is a behaviour change and beyond what this task asks.

The second fix is the 48. `PixelCell` keeps `start_` as a 48-byte array. A separate `static_assert` checks `longestCell >= 48` because a pixel's cell is copied whole, meaning the write always stores that many bytes from the start, whatever the cell's real length. If the array ever grew and the assert did not, the output buffer could be too short with nothing flagging it. I'll add a public `static constexpr std::size_t stored = 48` on `PixelCell`, with a comment saying a write stores that many bytes from its start. Both the array and the assert will use it. It has to be public because the assert sits outside the class. The `maxTableScale` assert stays as it is.

While I'm in `surveyTile`, I'll make `blocks` const, since it is only compared and never reassigned. The rescan branch stays unchanged. After the resize, `colours.size()` equals `blocks`, and the second `scanTile` call fills the whole list. Its return value is ignored, which is fine because the count cannot change between two scans of the same tile.

Other places still need a check. A header or test may declare or mention `TileBlocks` or `findTileBlocks`. Both are probably local to this file, but I'll search the project before renaming. Nothing else in the pipeline should move: the batch count stays `2 * held.count() + 1`, the `sinkFull` check in the planning lambda stays, and the write lambda still passes `before`, the tile, and `after` through in that order.

Since nothing should change at runtime, the test is about identical output. The email table output for a set of rasters should match the current bytes exactly. That set should cover a small image written on one thread, an image larger than `bandPixels` so helper cores are used, an enlarged scale, and a photo-like tile with more blocks than `emailMaxGridColumns` per row. That last case forces the second scan. A compile-time check that `longestCell >= PixelCell::stored` already comes with the new assert.